When an input and an output MIDI device share one name, as a single keyboard often does, the automatic reconnect only brings back one of them. If such a remembered device is missing at start-up, or the output drops away while running, its return reopens the input but leaves the output closed, and the watch may never try the output at all. Both sides should be reopened by name independently, each with its own "MIDI device back" note in the status line, and the watching should stop once nothing is still missing. Otherwise users lose sound output without noticing.

Right now the shell keeps one list of missing device names, `missing_`, plus `goneOutput_` for an output that vanished during the run. `reconnectWhenBack` walks that list and decides what each name is: if it equals the remembered input, it tries the input, otherwise, if it equals the remembered output or `goneOutput_`, it tries the output. That is an if/else-if on a name, and a name alone cannot say which role it plays.

This is the root of the bug. With one name for both sides, every name in the list matches the input test first, so the output branch is unreachable. When the input comes back, the input is reopened and `removeAll(name)` drops the only entry, so the output stays closed. Once the list is empty the timer stops for good. It is just as bad when the output alone went away at run time: `watchForOutput` adds the same name, but the loop still sends it to the input branch. There, `deviceNumber` probably finds the still-present input, and the input gets reopened for nothing while the output stays shut. I could drop the `else` and keep the list, but the first branch's `removeAll` still takes away what the second needs, and counting duplicate names gets fragile. The clean fix is to track the roles apart: a `missingInput_` and a `missingOutput_` string, each empty when nothing is awaited.

Then `reconnectWhenBack` checks each one on its own. The input is looked up among inputs and reopened with the same three status filters as before. The output is looked up among outputs and reopened through `reopenOutput`. Each emits its own "MIDI device back" message, and `std::exchange` clears the field while handing its old value to the message. The timer stops only when both are empty. In `showSetup`, `missingDevices()` still gives a plain list for the "not found" message. I fill the two fields by checking whether that list contains the remembered input or output names, so a shared name sets both. `watchForOutput` now only sets `missingOutput_` and starts the timer. It leaves the input alone and still ignores an empty name.

The okPressed handler used to clear the list, clear `goneOutput_` and stop the timer inline. I'm moving that into a small private `stopWatching` that clears both fields and stops the timer, and it needs a declaration in the header, where the two old members become the two strings. I also need `<utility>` for `std::exchange`. Edge cases: with a shared name both come back in one tick and the status line gets the same message twice, first the input's, then the output's, which is acceptable. If only one side is back yet, the other field stays set and the watch keeps going. If the user confirms the setup while a device is missing, watching ends.

Tests should pin down three things. With a shared name missing at start-up, both ports reopen once it appears and the timer stops. An output gone at run time with the input still open reopens only the output. And a reopen started through `watchForOutput` emits `deviceNews` within the watch interval.